When Enter is pressed in the main window's input line, the coloured line goes to the clipboard and a preview appears in the status line. A screen reader user hears nothing, because the focus stays in the input field and the status line is far from it. The user does not learn what was copied, or that nothing was copied when the line was empty or held only spaces. After each Enter the user should hear a short sentence saying what went to the clipboard, or that nothing changed. The status line should also be exposed as the window's status bar, so a screen reader can read it when the user asks.

Right now enterLine runs ChatComposer::composeLine, which gives nothing for a line of only spaces and control characters, and returns early in that case. Otherwise it sets the clipboard, puts the preview in labelStatus and clears textField. All of this happens silently from a screen reader's view. The status label is exposed as a plain label, so its text changes are not read as feedback for the action. An entirely empty line does not even reach enterLine. Per the comment, ChatText stops it, but RavolaFrame still sees the KEY_PRESS for Enter on the field.

I add a hidden notification child, an Announcer, inside the status line. I also give ChatLabel a setStatusBar switch so the status line's role becomes StatusBar. Then orca reads the notification as it appears, and the status bar can be read on request. I chose this over changing the status label's text, because its name and text must stay what it shows. The sentence is built by a separate ClipboardSentence::compose from the typed text and the composed line. That keeps the Hungarian wording, the "/me " and prefix/suffix handling, and any truncation note out of the frame. In enterLine I build the sentence first, do the clipboard and preview work only when a line exists, and then always call say. For an empty field I catch Enter in handleEvent's KEY_PRESS case and say the sentence for no line.

Tests should check several things. The status line's role is StatusBar and its name stays the shown text. The notification starts invisible, zero-sized and not focusable, then becomes visible with the sentence after Enter. Both the spaces-only and the empty line give the "nothing changed" sentence and leave the clipboard as it was. Normal lines give sentences without colour codes.